File names that are not valid UTF-8, such as a Latin-1 "Blüte.dst", cannot be used today. Directory listings drop them, and paths from TMPDIR, mkstemp or the command line are mangled. Every name the system or the user gives should open, list and copy by its exact bytes.

Today toNativePath is an inline wrapper around strToUtf8, and paths come in through utf8ToStr. utf8ToWide turns every invalid byte into '?'. When a sequence is cut off by the end of the text, it adds one '?' and stops. So a Latin-1 name cannot make the round trip back to bytes. HDirectory::open works around this by checking whether strToUtf8(text) equals the original name and skipping the entry if not. That silently hides files. The root problem is that paths are bytes, while our wide text can only hold valid Unicode.

My plan is to give paths their own decoding. A byte that is not valid UTF-8 becomes U+DC80 to U+DCFF. These are lone low surrogates, which the decoder never produces from valid text. The encoder maps them back to the original bytes. I will add a flag to utf8ToWide and wideToUtf8 rather than write new decoders, so utf8ToStr keeps its '?' behaviour. A cut-off sequence has to escape each byte instead of stopping. Overlong forms and encoded surrogates escape byte by byte. Other lone surrogates still come out through appendUtf8, which the test expects as '?'. After that I need to drop the skip check in HDirectory, switch TMPDIR, mkstemp and the condition-file paths over to fromNativePath, and update the HDirectory comment. Tests should pin down the round trip for Latin-1, cut, overlong, surrogate and broken inputs. They should also cover opening, copying and listing a Latin-1 named file.